Several source files in the extension-module glue and the drawing code do not match the project's formatting style. Many lines run past the usual column limit: long conditions, ternaries, function signatures and lambdas. Short functions and loop bodies are squeezed onto one line, `case` labels are bunched together, and trailing comments are spaced unevenly. This makes the code harder to read, review and diff, and it is inconsistent with the rest of the codebase. I'd like these files brought in line with the project's standard formatting, with no change at all in behaviour.

The module adapter file holds `ModuleLinearSolver::solve`, `ModuleFunctions::function_set`, `ModuleDocumentLines::check_qvp`, `ModuleConverter::convert_file`, the marker-drawing helpers and `draw_context`, plus the two `ModuleMarkers::draw_marker` overloads. Functionally it is fine. The guard in `solve` checks `gauss_jordan`, `n == 0`, `MAX_SOLVER_UNKNOWNS`, `matrix.size() < n * n` and `solution.size() < n`, and it works. The problem is layout. That guard sits on one very long line. So do the `function_set` and `convert_file` signatures, the `check_qvp` ternary, several of the `PloxexDrawContext` lambdas and the `select_brush` call in `push_pen_color_brush`. Tiny helpers such as `to_point` and `surface_of` are written with their bodies on the same line as the signature. The `for` loop in `to_points` also keeps its body on the header line.

The cause is probably that these files were written or edited without the project formatter and a wider limit crept in. The same pattern shows up elsewhere. The header declares `solve`, `convert_file` and the second `draw_marker` overload on overlong lines and has a two-space gap before a trailing comment. The drawing code has long `std::clamp` and `move_to`/`line_to` calls, packed `case` lists in `marker_brush`, and long point initialisers in `triangle_up`/`triangle_down`. The arrow and rectangle code has long `to_point` and `draw_patterned_line` calls. Fixing only one file would leave the inconsistency in place, so the header and the drawing files need the same treatment.

I'd rather run the formatter over these files than hand-wrap lines. Hand edits tend to drift from what the tool produces, and the next automated pass would just churn them again. The rules I want are simple. Wrap at the column limit, and continue argument lists aligned under the opening parenthesis. Break long ternaries before `?` and `:`. Never put a function body on the signature line. Put each `case` label on its own line. Use a single space before trailing comments. The header declarations need not wrap the same way as their definitions.

A few spots need a second look after formatting. The `chord` lambda has nine parameters. Its parameter list wraps, but the body can stay on the closing line because it fits, and that is acceptable. The `line` lambda's local array initialiser stays as it is. The `check_qvp` ternary breaks its operands onto their own lines. Nothing inside it changes, including the `substr(0, find('\0'))` truncation. The comment in the first `draw_marker` overload about the fill colour standing in for the pen has to stay attached to its `return`.

None of this should alter tokens, only whitespace and line breaks. I need to make sure no expression is split in a way that changes precedence or meaning. A formatter won't do that, but I should still scan the larger hunks in the drawing files, especially the arithmetic in the dash-pattern loop and the arrow barbs. Every early return and every `-1`/`false` fallback must stay exactly where it is.

For verification there is nothing new to unit-test. The existing tests for the solver bounds, the converter and the marker and arrow drawing should pass unchanged, and the build must stay warning-free. The useful thing to pin down is the formatting itself. Re-running the formatter on these files should produce no further changes. A formatting check in CI, if the project has or wants one, would keep that from regressing.